Several test helpers that build the `u_sha_aes` settings and connection are wrapped in a narrower style than the rest of the codebase. This makes them noisy next to reformatted code. They should be reflowed to the project's wider line limit so formatting checks pass and the diffs stay clean. Behaviour must not change.

In the `sensor` constructor, the `query` member is built from `create_connection(*pool_, settings(...))`, with `names` and `compat_settings()`. Its arguments are the `u_sha_aes` user, the agent's auth and priv passwords, `auth_t::sha1`, `priv_t::aes`, an empty string, "127.0.0.1", the shared agent's port and a two-second timeout. Today these are broken at a narrow column, with the settings arguments aligned under the open parenthesis. The companion `round` helper elsewhere has the same shape and is being reflowed too. That fits a project-wide formatter run with a wider column limit, probably around 100.

I only move line breaks. I put `create_connection(` on its own line and pack the settings arguments into fewer lines. Argument order, values and the initializer order stay exactly as they are, so I see no edge cases. No test needs to change. The existing tests that query the agent's system description should still pass, and the formatter check should report nothing.